When a chart is painted into something other than a screen widget, such as a picture of the chart rendered at its own size, the markers and joined lines come out wrong: they look misplaced or at the wrong scale. They are drawn as if the screen's pixel ratio applied. Markers and lines should match the rest of the chart on any paint target, not only on screen.

Right now paintMarkers and paintJoined both take the device pixel ratio from painter.device()->devicePixelRatioF(). paintMarkers uses it to scale the area into a device-pixel target rect, and paintJoined passes it to tracePoints. The device's ratio tells me nothing about how the painter actually maps coordinates. When the chart is rendered offscreen at its own size, the painter's transform can differ from what the device reports, so the device-pixel geometry no longer lines up with what gets drawn. What matters is the scale the painter really applies, and deviceTransform() gives exactly that. Its m11 is the horizontal scale from logical to device pixels: the screen's ratio on a high-DPI widget, 1 when painting a picture at its own size.

I'll put this in one small helper, pixelRatioOf, so both call sites agree, and then the QPaintDevice include can go. A degenerate or flipped transform could give m11 of zero or below, which would collapse or invert the target rect, so I fall back to 1 whenever the value isn't positive. Using only m11 assumes uniform, unrotated scaling, which holds for these paths. A test should paint the chart into an image at its own size and check that markers land at the same logical positions as they do on a painter with a ratio of 2.